When the program is started a second time while the first instance is already shutting down, the second start silently exits and nothing runs. The second start should get the options window from a live first instance. If the first instance is ending, the second start should wait for it to finish and then take over, so the program is not simply gone.

Today a second start that fails TryAcquire on the instance lock finds the first window by ClassName and posts ShowRequestMessage, then returns. Posting gives no answer. If the first instance is quitting, the message is lost or ignored, the lock is still held for a moment, and the user ends up with no program at all. I want the window to answer. It returns a distinct value, ShowTaken, when it accepts the request. After StopTakingShowRequests, called once the program begins ending, it returns 0, so the caller can tell "shown" from "not taken". The second start then sends the request with SendMessageTimeout rather than posting it, and waits for the lock when it is not taken.

The flag has to live in the window class next to sessionEnded_, with a small setter. The quit path still needs a look so that it calls StopTakingShowRequests early enough. A test should pin down three things. The request returns ShowTaken while the program is taking requests. It returns 0 after StopTakingShowRequests. Neither case should break the other messages that OnMessage handles.